Replacing a file by writing a sibling temporary and then renaming it has three gaps. A destination whose name is valid but close to the file system's name limit cannot be written, because the temporary's name runs past that limit. Temporary names are built from the process id and a counter, so anyone can work them out ahead of time. A process killed by SIGINT, SIGTERM or SIGHUP partway through a write leaves its temporary behind. Every name the file system accepts should be writable, temporary names should be unpredictable, and a signalled host that has installed cleanup should leave the old file intact with no debris.

Today CreateSibling makes the temporary name from the directory, a dot, the destination's base name, the pid, a dash, a process-wide atomic counter and ".tmp". That adds a fixed tail to a name that may already be at the limit. A destination of 250 characters, which the file system accepts, then gets a temporary that is too long, and WriteReplacing fails even though nothing is wrong with the target. The pid-and-counter scheme also makes every name predictable.

In CreateSibling I will cut the base name so the leading dot, a dot before the tag, a 12-character random tag and ".tmp" fit within the limit. I take the limit from pathconf with _PC_NAME_MAX on the destination's directory and fall back to NAME_MAX. The tag comes from getrandom mapped onto letters and digits, and creation fails if getrandom returns short. I am not switching to mkstemp, even though that looks like the obvious replacement. The comment promises the file is created with the default permissions, and mkstemp creates it as 0600, which would change the mode the replaced file ends up with. Keeping my own exclusive create loop of 100 attempts preserves that promise.

Signals need a registry of in-flight temporaries. CreateSibling hands back an InFlightTemporary, and the host opts in through RemoveTemporariesOnTermination. The handler has to unlink whatever is registered, then restore the default action and re-raise. Otherwise the parent would not see the process end by that same signal. Because the handler runs asynchronously, the registry probably has to hold a fixed path buffer that is set and cleared without allocating. That needs a careful look.

Edge cases come mostly from the length loop. At 256 characters the destination itself is illegal, but the shortened temporary can still be created. So the failure happens at rename, and the temporary must be removed there too, leaving zero entries. The expectations of success up to 255 and failure at 256 assume the test directory sits on a file system with a 255-byte limit, which is the usual case. A one-character name takes the branch without ".png". Names under 5 characters skip the extension.

The tests should pin down several things. Each length either writes the file and leaves exactly one entry, or fails and leaves none. Two failed attempts for the same destination, checked from inside the writer callback, see different temporary names, and the first does not contain the pid. For each of SIGINT, SIGTERM and SIGHUP, a forked child installs cleanup, writes "half", flushes and signals itself. The parent then sees WIFSIGNALED with that signal, the content still reads "keep", and only one directory entry remains.